Nothing done on the element page can be undone. A colour, a number, a typed position, a dragged frame, an underline, an outline level, an alignment, a new picture or wallpaper, or a "back to default" goes straight into the skin and stays there. A mistaken drag or a wrong picture can only be fixed by hand. I want every edit on this page to be undoable and redoable through the editing session. After an undo or redo, the preview, the marks in the element tree and the property panel must all show what the skin now holds.

Today the page holds a `SkinModel&` and a `LanguageTable&`, and the property panel is built around a reference to the page itself. The panel does the writing. It reads its controls, writes through the element edits and picks picture files, then asks the page to redraw. The page writes in two places of its own. `backToDefault` calls `restoreElementDefault` and then reloads the wallpaper, the frames and the panel layout by hand. `frameDropped` calls `writeDroppedFrame`. Each path ends in `skinEdited`, which only re-marks the tree and repaints. So the preview is refreshed only by whoever made the edit. Nothing records the edit in a form that can be reversed.

To get undo, every write has to become a command pushed to the `SkinSession`. The page then has to stop refreshing itself after its own writes and instead follow the session's `changed` signal, because undo and redo can happen from outside the page. I'm replacing `skinEdited` with `skinChanged(const SkinChange&)`. It reloads the wallpaper only when the change says everything or the wallpaper changed. It always reloads the frames and calls `frameContentChanged` on each of them, refreshes the panel values, re-marks the tree and repaints.

I could keep the panel writing and just hand it the session. But then the panel would also need the preview, the frame placement and the file dialogs, which is the coupling it has now. Instead I'll make the panel a view over a `const SkinModel&`. It emits one signal per user action: colour, number, position, underline, outline level, alignment, picture request. The page turns each signal into a command. The file reading, `placeFrame` and the picture dialogs move from the panel into the page, which is where the preview frames live.

The edge cases need care. Every handler goes through `editedElement`, which sets the preview state of the selected element without forcing a reload before the command is built. `push` refreshes the panel even when the command wrote nothing, so a rejected value never stays on screen. A typed position on an element without a frame is written as typed. On a framed element it is moved by `placeFrame`, keeping its size and staying inside the screen. An alignment is only pushed when the entry has an alignment record. Picture files are read once and must decode to a non-zero width; otherwise the "cannot read picture" message appears and nothing is pushed. An element picture also needs `hasLineTable`, because a skin left empty by a failed Open has nowhere to store it. After a drop I call `closeMerging`, so two separate drags become two undo steps and never merge into one. Selection now sets the key or JoyPad state itself through `showStateOfSelected`, since the panel no longer does it. The left key's state 0 is the one case that isn't reloaded every time.

Several other places have to change along with this. The panel's header and source get the new constructor, the signals, `showElement`, `refreshValues`, and `showOnly` in place of hide-all-then-show, so the controls don't flicker on a refresh. Whoever constructs `ElementPage` has to pass the session. The command classes for colour, number, rect, underline, outline level, alignment, wallpaper, element picture and back-to-default have to exist in the session. Whether the unreadable-wallpaper report still fires anywhere after a wallpaper change still needs a look.

Tests should pin down a few things. Each kind of edit followed by undo should restore the model and the panel's `values()`, and redo should reapply it. Two drops should give two undo steps. A file that isn't a picture should show the message and leave the undo stack unchanged. Back-to-default on the wallpaper should be undoable and redraw the preview. A typed position on a framed element should keep the frame's size.